The command pages on the service console's main window are an empty shell. The window creates them with no access to the settings, the protocol, the address fields or the status line. As a result, the commands cannot address a system or detector, cannot report anything, and cannot react to incoming frames. Their keyboard shortcuts and the tree's popup items for them do nothing real. The pages should work as the real command surface. Their shortcuts should work anywhere in the window, and link-unit switches should show in the tree.

Today TForm1 only forward-declares CommandPages and builds it with no arguments. It privately implements ProtocolView, JournalHost and SystemsTreeHost, but gives the pages nothing to call back into. ConsoleCodeSet reaches into the pages by looking for QActions named "PPKPOn" and "PPKPOff" with findChild and toggles them. The tests fake those actions, and the LED actions as well, because the pages never make them. Frames from the protocol go through frameReceived straight into FrameReceived and the journal, so nothing else sees them.

I want the pages to get what they need through an interface, the same way the journal and the tree do. TForm1 will also privately inherit CommandHost, and Settings() and Protocol() become overrides of it. That needs the full commandpages header in place of the forward declaration. The pages are built after the address box and the status line, and get both of them. Their command actions are added to the window so the shortcuts fire from anywhere. For frames, I would rather emit a frameHandedOver signal from frameReceived before calling FrameReceived than have the journal path call into the pages by hand. The signal is emitted first, so any listener sees the frame before the journal takes it. The panel-command toggle becomes a call to setPanelCommandsAllowed on the pages, instead of a name lookup that silently does nothing when the actions are missing.

Elsewhere, AddressBox needs signals for when Edit1 or the address changes, plus a hint label. The window connects linkUnitSwitched to the tree's SetLinkUnitIcon. The tests should stop fabricating actions. They should check PanelCommandsAllowed across the older and newer code sets, and find the real LedOn and LedOff actions for the layout-independent shortcuts. The popup test should now find a real ControlPU action, and N1 is now enabled.